Clearing the sync-delay box does nothing. The delay line, the saved preference and the status text keep the old value, and when editing ends the box snaps back to that number. An emptied box should mean a delay of 0. That should take effect and be stored right away, in both Out and Vu modes, and the box should show 0 when editing ends.

Today seSyncDelay is a plain QSpinBox. QSpinBox treats empty text as Intermediate, not Acceptable. So when the user selects all and deletes, no new value is interpreted and nothing downstream reacts: the delay line, the preference and lblDebug all keep the previous delay. When editing finishes, the box restores its last valid value, so the user cannot clear it to mean zero. I could watch textChanged and push 0 by hand, but that would duplicate the path the spin box already drives through its value changes. Instead I'll subclass QSpinBox. Its validate override accepts text that is empty after trimming, and its valueFromText override maps that text to 0. The normal value-change flow then carries 0 to whichever delay line is selected. At editing end the box should show the formatted 0 rather than staying blank, which I still need to confirm. Anything that is non-empty after trimming goes to the base class, so range checking is unchanged, and since 0 is the range minimum it is always valid.

Only the construction in CreateControls changes; geometry, range and the initial 100 stay as they are. The tests should cover both modes, using lblSyncClick to reach Vu. After Ctrl+A and Backspace, the text should be empty, the delay line should read 0, the matching preference should be 0 and the status label should be updated. After Return the box should read "0". After closing, the ini file should contain the zero entry. A second test should check that typing "75" into the emptied box still reaches the delay line and the preference.